Every fetch in the main window (search, opening a work, reading a chapter, downloading) runs on the window's own thread. On a slow site the window looks hung: nothing shows that it is working, and a search or work load cannot be abandoned. A download locks the whole window, so the only way out is to close it. A chapter whose page has no body is still saved as an empty file. I want the window to keep responding and show that it is busy while it fetches. Search and work loads should be cancellable by the search button (captioned 停止搜索 while running) or Esc, and should leave earlier results in place. A download should have a 停止 button. Downloading again should fetch only the chapters not yet saved. A chapter that fails should stay ticked, marked red and given its reason, with no file written for it. The status should end with a summary such as 下载结束：保存N章，失败M章. A closed window should write and show nothing more, and a work's chapters should go into the folder of the source the work came from.

Right now each workflow calls the fetcher directly and waits for it. The only way the window gets any events through is the platform hook `ProcessPendingEvents`, which the workflows call at points they choose. The tests lean on that hook. `TestHooks` runs a probe on every call and then pumps events. That probe is how the tests read the download's running status ("你选中了3  当前还剩下2  已经完成下载1" and so on), check that every control is disabled, and close the window mid-fetch. A request that is slow to answer blocks everything between two hook calls, and no number of extra hook calls can change that.

The cause is that the fetches run on the GUI thread. Calling the hook more often would only add more reentrancy points, and it still could not interrupt one blocking request. So I am moving each fetch into a background task. The task owns its own `NovelFetcher` with a cancel flag. It posts its results back to the window and ends with a post that finishes it, and the window tracks whether any task is still running. Once the window no longer pumps events itself, `ProcessPendingEvents` has no purpose. I am dropping it from the hooks, which means `QuietHooks` in the hostile-input tests loses its override as well. A status-bar busy indicator (an indeterminate progress bar, hidden when idle) and a busy cursor show that a fetch is running. The search button turns into a stop button while its task runs.

Several edge cases matter. A cancelled search or work load must leave the earlier list, work data and chapters as they were, with no message, and the window has to keep working afterwards. If the window closes during a work load, a reader fetch or a download, later posts must not fill the list, open a reader, change the status or write more files. The main window's destructor therefore tears down the workflows before the controls they report to. A task should take a copy of the active source when it starts, as the search handler does. Then a source activated after a work was chosen cannot redirect that work's chapters into another folder or apply its chapter expression to them. For the same reason, the work's folder name probably has to come from the chosen result row, not from the work-name field at download time, so the hostile-name test sets the row's text instead.

Download semantics change too. Stop is available only while a download runs. The result list, select-all and download controls stay locked during a download, but the search button does not. A saved chapter is unticked. A failed one, including a page with no body, stays ticked, turns red and carries its reason in a tooltip, and no file is written for it. Downloading again then naturally fetches only what is still ticked.

The tests need new ways to wait. A `Settled` helper waits with `qWaitFor` until `FetchRunning` is false, and `RunEventsFor` lets time pass to confirm nothing more arrives. The fixture site takes a latency so fetches are slow enough to stop or close mid-way, and its request count lets a test confirm that a retry asks only for missing chapters. The reader test now waits for the reader to appear, since it opens asynchronously.

The tests should pin down the following. A timer keeps ticking through a slow search. Stop reports 下载已停止 and leaves unticked exactly as many chapters as files written. The retry makes the expected number of requests and ends with chapter 7 still red and ticked. Cancelling by button or Esc leaves the previous state. Closing at any of the three stages leaves the file count and the status unchanged. A download goes under the original source and creates no folder for the other one. The hostile-input expectations change in the same way: the local-file and script chapters now count as failures and get no file.